When sACN output cannot be sent, the sender reports only a generic "sACN could not be sent to …" message with number 0. The system's actual reason, such as a network being unreachable, is lost. Socket failures that come from the endpoint, such as bind problems, do not reach the sender's error event at all. Users should get the system's own message and error number for socket failures. A run of failed sends should still produce just one report rather than one per frame. Tests also need a way to see how many data frames the sender has handed to the endpoint.

Today sendTo calls endpoint_.send, and on the first failure of a run it raises events_.error with a message built by the sender and number 0. sendFailing_ suppresses repeats until a send succeeds again. The endpoint apparently knows the real cause, since the old comment says it reports failures through its own error event, but the sender never listens to that event. The user sees only our vague text. Failures that are not sends get dropped, and bind is the case the header comment now names.

I plan to subscribe in the constructor with endpoint_.setErrorHandler and forward error.message and error.number to events_.error. The destructor clears the handler first, so the endpoint cannot call into a dead sender. The run suppression has to move into that forwarding. I'll add reportSocketErrors_, set it to !sendFailing_ just before endpoint_.send, and set it back to true right after. Errors raised during a send that continues a failing run are then dropped. Errors outside a send, such as bind, always pass. This relies on the endpoint reporting synchronously inside send, which needs a check. If it reports later, the flag will already be true and every frame would report.

I'm also replacing sentAny_ with a framesSent_ counter and exposing it through framesSent(), with requestSend testing framesSent_ == 0. The counter is bumped after every data frame, keep-alives and termination frames included. Tests should pin down several things. The system message and number should reach the error event on the first failed send. A second consecutive failure should be silent, and a failure after a success should report again. A bind error should always pass through. The frame count should grow with keep-alives.